Scripts cannot yet rely on the standard units being complete. A unit can name a class that is missing from the class registry or that the compiler never declares, and the common dialogs and the canvas are not usable as their declarations describe. A script should be able to create TOpenDialog, TSaveDialog, TFindDialog, TReplaceDialog, TPrintDialog and TPrinterSetupDialog. It should set their Options as real sets of the declared enumerations, and draw on a bitmap's canvas using pen and brush styles and modes. This should work both in the plain script runner and in the form script host.

Today the tests for the standard units cover three things. Classes the registry can create have their own constructor, a created control shows on the form given as its Parent, and collections hold items of their item class. The host test only creates a TEdit and a TCollection. Nothing checks that every class a unit names, across suGraphics, suClasses, suControls, suStdCtrls, suDB, suDialogs, suSysUtils and suJSON, is actually in the class registry and declared to the compiler. So a unit could list a dialog or graphics class that a script then fails to resolve, and nothing would notice.

The need is to make the dialog and canvas classes real script citizens. For the dialogs, Options has to be typed as its declared set: TOpenOptions with members like ofAllowMultiSelect, ofFileMustExist and ofEnableSizing, the find options with frDown, frMatchCase and frHideUpDown, and the print options with poPageNums. PrintRange has to use its enumeration, with prPageNums as one value. For TCanvas, Pen.Style, Pen.Mode and Brush.Style have to be psSolid, pmCopy and bsClear rather than bare integers. Rectangle, FillRect and Pixels have to work against a TBitmap's canvas. Most of this lives in the unit declarations and RTTI registrations, which I still need to check and extend. This file is where the contract gets pinned.

For the completeness check I want a test that walks ScriptUnitClasses for every unit inside the compiler's Declare hook. It collects any name that rtti::FindRttiClass or comp.FindClass does not know, and expects the list to be empty. I prefer this to writing one test per class because it keeps up with the units automatically and names exactly what is missing. That requires including standardunits.h, scriptclassregistry.h, declareclass.h and compiler.h.

For behaviour, one script should cover the defaults and round-trips. A fresh TOpenDialog already has ofEnableSizing, and a fresh find dialog already has frDown. Setting a set and reading it back must compare equal. TSaveDialog must be a TOpenDialog. ReplaceText round-trips, and Copies defaults to 1. TPrinterSetupDialog must be creatable at all.

The canvas part has edges that deserve pinning. Fill a 40×30 bitmap yellow, then draw a red outline with Rectangle(5, 5, 15, 15) and the brush style set to bsClear. The corners (5,5) and (14,14) must be red, and (15,15) must stay yellow, because the right and bottom edges are exclusive. (10,10) must stay yellow, which proves bsClear leaves the inside alone. Colours are compared as the BGR-ordered integers 0x0000FF and 0x00FFFF, matching the clRed and clYellow constants. Writing a pixel and reading it back must match clBlue. Reading Pixels[40, 0], one past the width, must return -1 rather than fail. The bitmap's Width and Height must also be visible from C++ afterwards, so the script's changes reach the host object passed in through AddObject.

Finally, the host test should do the same through a form's script. It sets an open dialog's options and checks membership, then creates a TBitmap, sets its size, writes a pixel and checks the value comes back. This confirms the script host declares the same units as the standalone runner. Its expected output grows from "TEdit", "1" to add two "True" lines.